An update or delete that matches no row currently counts as a failure. ODBC drivers answer SQL_NO_DATA from the execute call in that case, and our update paths treat that answer as an error. Both the plain update and the blob update should treat "no row touched" as a normal, successful outcome, with nothing logged as an error. Callers routinely issue deletes or updates that may match nothing.

The failure tests already swap single ODBC entry points on `api_` with fakes like `FailExecute` to prove that every call is checked. I suspect the return-code checks in ExecuteUpdate and ExecuteUpdateBlob accept only the success codes and count anything else as an error. SQL_NO_DATA is a legitimate reply from SQLExecute when a searched update or delete affects zero rows, so it ends up logged as an error. For the blob path, SQL_NO_DATA can also come back at the end of the parameter-data loop, so I need to check how that loop reads its codes. I want to accept SQL_NO_DATA at the execute step specifically. I don't want to widen a shared success check, because SQL_NO_DATA means different things from SQLFetch and SQLParamData.

The test fake runs the real execute through DefaultOdbcApi and then reports SQL_NO_DATA. That way the statement still does its work and the state stays consistent, and only the return code mimics a driver reporting no rows. The test should pin down that ExecuteUpdate on a delete and ExecuteUpdateBlob on an update both return 1 (success) and that the log holds no "[ERROR]" entry. This matters because a fix that only avoids the failing return but still logs an error would not satisfy callers.